When a tool call arrives in many small pieces, the action parser searches the whole unconsumed text again on every call while it waits for a key, a closing quote or a closing brace. A long id, name or parameter name, or a long stretch before the next key, costs time quadratic in its length. Each byte should be searched about once. The parser must still find exactly the same things as before, whatever the cut points: escapes split across pieces, keys cut mid-anchor, and a brace that ends a call before a later call's parameters key.

Today `parse_actions` hands each state step the whole text that is still unconsumed. When a step finds nothing, it returns without consuming anything, and the engine gives the same bytes back at the front of the next text. The steps that search are `handle_before_tool` with its id or name pattern, `read_string` with `closing_quote`, `handle_before_parameters` with its brace and parameters key, and the quote search in `BeforeParamName`. Every one of them starts at byte 0 again, so slow streaming of a long string rescans everything already seen. `held_whitespace` already does this kind of bookkeeping for value whitespace. I want the same for these searches: a `scanned` offset on `FilterAction` that says where the next search of the same state resumes.

The offset is valid only when the unconsumed rest comes back whole at the front of the next text. So I read it only under `unconsumed_comes_back` and clamp it to the text size. I hand it only to the first step, at pos 0. When a step moves the parser on, I clear it, because only the step that stops should leave a resume point. If the rest does not come back, I clear it at the end. Keeping it only for the first step of a call is simpler than tracking offsets per state, and it is enough. The step that stops is the only one whose text returns.

Each search needs its own resume rule. For the quote searches, I resume at `text.size()`. That works for `closing_quote` because `parse_actions` returns early on a trailing backslash, so a searched text never ends inside an escape. The backslash count can start at zero at the resume point. That early return comes after I have reset `action.scanned`, which only costs a rescan and cannot cause a wrong result. For `search_pattern`, a plain "searched up to here" is wrong, because a match may be cut by the end of the text. I add an overload with `from` and an out `resume`. Without a match, `resume` is no later than the earliest anchor occurrence that failed to match. It is also no later than `text.size() - anchor.size() + 1`, where a partial anchor could begin. Taking the minimum is conservative but correct. The one-argument form keeps its behaviour by searching from 0.

`handle_before_parameters` is the delicate one. The brace search resumes at `scanned`, since the earlier bytes held no brace. The parameters key is searched in the text before the brace, from `scanned`, and its `resume` is kept only when no brace was found. Once a brace is found, the state changes to `AfterTool` and the offset is dropped. A parameters key is still accepted only before the first brace, so a later call's parameters are never taken for this call. The `RAW_PARAM_REGEX` lookup after a match still runs from 0, but only once per match, so it is not a repeated cost.

Other things have to change with it. `parse_action_step` needs the extra argument and must pass it to each searching state. `ParamNameSeparator` can stay as it is. `handle_before_tool` is declared in the header, so it gets a default of 0 to keep any other caller unchanged. The new field needs a comment saying it is only a hint.

Tests should feed the same tool-call text whole and byte by byte, and at awkward cut points, and compare the outputs. The cut points to cover are inside an anchor such as the name key, between a backslash and the quote it escapes, just before a closing quote, and across a brace that comes ahead of a later call's parameters key. The tests should also cover calls where the rest does not come back, so a stale offset is never used. A long string streamed one byte at a time should finish in roughly linear work.